Objects cannot carry customer orders yet. Level scripts expect to call `createOrder`, `removeOrder` and `updateOrderOverhead` on an object and to read its `order`. The order's balloon should appear over the object while the current step still wants something, and the order sound should be able to play. Balloons need one agreed point over the object to aim at.

Idle animations also need a clear rule for when they start, which entry plays, and what plays afterwards.

Finally, the hero-work check now runs every frame for every object, which is wasteful and should be cheap.

Today the object already stores an order pointer and the order slot limits, but it has no way to create, remove or display an order. The script binding lists "orderMaxSlotCount" among the write-only names, yet nothing on the object acts on it. I want `createOrder` to build an order from a Lua description. With no description, it should build an order with a single empty step, so scripts can call it bare. I also want `removeOrder`, and `updateOrderOverhead(playSound)`, which shows the current step's balloon over the object while that step wants anything and otherwise shows no overhead. C++ callers get `getOrder` and the two slot-count getters. For scripts I bind an "order" getter and the three methods. The Order, Step and OrderBalloon factories need registering in the app so the descriptions can be built.

Balloons need somewhere to point. Instead of letting each balloon work it out, I give the object a `getMessageAnchor` that returns two things. The first is an offset from the object's screen origin: half the bounds width minus the anchor x, and 6 minus the anchor y. The second is the screen location itself. `calcMessagePosition` stays empty for now, because the level's message balloon class is still to come. I only rewrite its comment to say that.

`isHeroWorkQueued` currently walks the task queue on every call, and every object asks it every frame. The queue's contents only change with `TaskSystem::offerEpoch()`, and a work task's object never changes. So I cache the answer in mutable members, keyed on three things: the epoch, the task system and the hero, compared as plain pointers. Caching on the epoch alone would go stale when the level's system or hero is replaced. The stored system starts out null, so the first real query can never hit the cache by accident.

For idle animations, I split `updateIdleAnimation` into three helpers. `isAtRest` gates whether the timer may count this frame. `validIdleAnimations` rebuilds the playable list when it is missing or was built for another base animation. `playIdleEntry` plays the chosen entry. The picker must not repeat the previous index when more than two entries can play, and then it returns to the default animation. `getPreviousIdleIndex` exposes the last pick so tests can check it.

Tests should check several things. "order" must be readable once `createOrder` has run. Write-only names must really lack a getter. The order sound should play through a silent sound fixture, and the idle pick must not repeat.